The cutting page's waveform feature shows its user-facing text only in English, however the app is localised. That covers the "Play Segment" and "Waveform" actions, the prompt asking whether to discard the existing segment rows before opening a new source, and the position/selection readout in the waveform window. These strings should be picked up for translation and shown in the user's language, like the rest of the cut, merge and waveform UI being converted alongside. Until then, translators have no way to reach these strings.

Right now TCutWaveform builds every visible string with QStringLiteral. The two QActions get fixed English labels. ConfirmDiscard picks one of two English sentences depending on whether the segment list has one row or more, and fills the count in with arg. UpdateWindowScene builds the info line by joining "Position: ", a TimeText value and, when a valid selection exists (selFrom >= 0 and selTo > selFrom), a "Selection: … - …" tail. None of this goes through Qt's translation system, so lupdate never extracts it.

The fix is to wrap these strings in tr(). Since TCutWaveform connects slots with `this`, it is a QObject, probably with Q_OBJECT, which gives tr() a "TCutWaveform" context. The other files in this pass use tr() in their own classes too. The concatenated info line needs more care. Translating the fragments "Position: " and "Selection: " one by one would fix the word order and strip context. So I turn them into whole templates: "Position: %1" and "   Selection: %1 - %2", filled by arg with the TimeText values, which lets a translator move the placeholders. I keep the leading spaces inside the second string so the English layout stays the same, though that puts the spacing in translators' hands. For the discard prompt I keep the separate singular and plural sentences rather than switching to tr's %n plural form, which keeps the change small. Object names stay as QStringLiteral because they are identifiers, not UI text.

A test should check that, with no translator installed, the action texts, the discard prompt for one row and for several rows, and the info line with and without a selection come out exactly as the English did before. The .ts files need regenerating so the new source texts appear.